When lkpctl is asked to activate or deactivate a loaded package, it cannot tell whether the kernel already shows every patch switched that way. On the upstream kernel model a load enables its patches itself. An activation there changes nothing, and if the command is cancelled, lkpctl should not try to take anything back.

Today lkpctl's kernel-state helpers can answer whether a loaded package has a freed patch and whether the store holds a copy of it. Nothing answers whether the package is already switched the asked way. The library has a similar check for the enabled direction when it picks which patches not to wait for. That check sits in an anonymous namespace and only covers "on". So I am adding a small lkpctl-side helper next to `has_freed_patch`. It reads the package's patch list through `tesvar::get_patch_list` and compares each patch's `is_patch_enabled` with the requested direction. For "off", a freed patch probably reads as not enabled, so it counts as off. The header should say that.

Besides a patch not switched the asked way, the helper answers false in three cases: the `PatchList` fails to allocate, the list cannot be read, or the count is zero. In each case the real switch still runs and reports its own error rather than being skipped. Where the command and its cancellation path should consult this still needs a look. Tests should pin down the cases that matter. On the upstream model, activating a freshly loaded package is a no-op. Deactivating an already-off package is one too. Cancelling either of those leaves the kernel state untouched.